The VST3 plug-in can hang when a host automates it from several threads at once. The buttons that reset themselves, pattern recall, the engine switch and MIDI learn react by writing other parameters and values while the host's parameter change is still in progress. When the audio thread and another host thread change parameters at the same moment, each can end up waiting on the other. Whatever threads the host uses, automation should never freeze the plug-in, and pressed buttons should still come back to zero. Separately, the LV2 host test fails on machines that have other LV2 plug-ins installed system-wide.

Today `parameterChanged` runs a core reaction inline when the processor is still constructing or when the change arrives on the message thread. From any other thread it hands the reaction to `handlePendingCoreReactions` through `pendingReactionMask`. Those reactions write other parameters, trees or Values: pattern recall, self-resetting buttons, scale text and the Dark knob range. The inline path runs inside the listener callback of the parameter that changed, so each write takes listener locks while that parameter's own locks are still held. A host that changes parameters on its own threads can take the same locks in the opposite order, and the two threads then deadlock. The locks belong to JUCE, so I cannot reorder them. The only fix I control is to write nothing from inside a callback.

So every reaction waits for the drain, and only `constructing` still runs inline, because no listener calls in yet. I add a thread-local depth counter that `parameterChanged` raises for its duration. `handlePendingCoreReactions` returns at once while that depth is above zero, and also while it is already running, since its own writes come back through the callback. A `runDeferredReactions` hook lets the end of a `setValueToValueTree`, undo or redo call drain on the message thread, so reactions still follow the write that caused them. The drain makes two passes so that a recalled pattern holding a pressed restart button gets handled in the same drain.

Undo needs its own case. An undo step restores the live values itself. If it were deferred, a pattern recall would run later and store the restored values into the pattern being left. On undo I therefore only move the current pattern, and defer only if that is refused. The core's unit tests should count writes made inside callbacks and expect zero, while still seeing the resets, the snapshot switch, the scale text and the knob range once the calls return.

In this host-level file I want a test that reproduces the hang through the real VST3. It takes the nine automated parameters by name and asserts that all of them are found. An audio thread then does 3000 rounds, each one setting a random parameter to 0 or 1, sending a CC 21 message and calling `processBlock`. A second thread keeps setting random values and round-trips the state every 50 rounds. The message thread pumps the dispatch loop until the audio thread finishes. Fixed `juce::Random` seeds keep the runs repeatable. A hang must fail the test rather than stall the suite, so a watchdog watches the three progress counters and the finished flag. I still need to confirm that the helper fails loudly when a counter stops moving.

The test also has to show that deferral does not lose reactions. After the threads join, the six "ReS" buttons must all return to 0. I play up to 400 single blocks while any of them is still pressed. I need to check that `play` gives the message thread a chance to drain, because the earlier tests settle by running `runDispatchLoopUntil` explicitly.

The LV2 test breaks for an unrelated reason. `searchPathsForPlugins` also lists every plug-in in the system folders, so asserting exactly one result fails on a machine with other LV2 plug-ins installed. I will instead assert that the results contain `QVT_LV2_URI` and load the plug-in by that URI. I should confirm the build defines that macro alongside `QVT_LV2_BUNDLE`.